The tests for what the preferences window shows when it opens are spread over three separate cases: the defaults, stored choices, and a stored hot key that has no displayable name. Each checks a different subset of the window, so a regression in one scenario can slip through where another would catch it. The defaults case also identifies checked boxes by their visible label, which ties it to translated text. I want one consistent check of the whole opening state for every scenario, covering checked controls, key name, error message and list height, and making sure opening never starts recording or posts announcements.

Right now `showsTheDefaultsAfterLoading` collects the text of every checked checkable button and compares it against "Alt" plus the shiny style radio button's label. That is why the file pulls in `QRadioButton`. `showsStoredChoices` writes five settings through `setInteger` and `setBool`, registers the application as a login item, reopens, removes the login item, and then asserts five named buttons are checked and the Option box is not. `keyWithoutANameShowsTheMessage` stores key code 300, reopens, and checks only the empty key field and the `HotKeyDisplayingNotSupported` text. Each scenario asserts something the others skip. The defaults case checks focus and that nothing was posted. The stored case never checks the error label. The unnamed-key case never looks at the checkboxes or the spin box.

These are one behaviour with different inputs, so I'll turn them into a single data-driven test. The columns are the stored settings as a `QVariantMap`, whether to register a login item, the sorted list of checked controls, the expected key name, the expected error text and the expected row count. Writing the map generically means going through `settings().setObject` instead of typed setters. I need to confirm that the stored `int(MatteStyle)`, the bool and the integers read back the same way the typed setters left them. The login item is still removed right after `reopen()` and before any comparison, so a failing assertion cannot leave it registered.

I'll identify checked controls by `objectName()`, not by `text()`. Labels can change with localisation, and the radio buttons' labels come from elsewhere. Object names are stable and are already how `control<>` looks things up. That drops the last use of `QRadioButton`, so the include goes. I'll keep label coverage by checking all four modifier boxes explicitly: Super, Shift, Alt, Ctrl. Before, Alt was only checked indirectly through the checked-text list, and Shift not at all.

The comparison now uses the complete sorted set of checked buttons, which is stricter than the old stored-choices test. Any extra checked control fails it, not just the Option box. The expected lists in the data rows have to be written in sorted order to match `on.sort()`. One thing to watch: a checked checkable button without an object name would show up as an empty string and break the comparison. That would be a real finding, but it needs a look if a row fails unexpectedly.

For the rows: "defaults" stores nothing, expects Option and shiny checked, "esc", no error, 7 rows. "stored choices" carries the same values as before and expects F1, 12 rows and an empty error. The stored modifiers 0x1000 | 0x200 should map to Control and Shift, and Option must come out unchecked, which the full-set comparison covers. "key without a name" uses code 300 and expects default checkboxes, an empty field, the not-supported message and 7 rows. That means a bad key code must not disturb the other defaults.

Every row also asserts that focus is not on the hot key field, so a stray key cannot replace the hot key. Every row asserts that `postedNames()` is empty and that the colour pop-up sits on "Medium Gray". That extends the no-recording and no-announcement guarantees to stored settings and to the unnamed-key case, which were never checked there before.